The list box test that refuses virtual styles also checks owner-drawn row painting. That is a second concern inside a test about style validation, and it repeats owner-draw coverage that PresetBox already has. The test should check only the refused styles, and the file header should say where owner-draw rows are tested.

Today `VirtualStylesAreRefusedAndTheStyleStays` does two jobs. It checks that setting a virtual style throws "lbVirtual, lbVirtualOwnerDraw not supported!" and that `Style()` stays `lbOwnerDrawFixed`. Then it hooks `OnDrawItem`, invalidates the list, pumps messages, and expects seven 13-pixel rows. That second half tests owner-drawn painting, not style refusal. It also ties the test to row height and visible row count, which are layout details. The other test files are being tidied the same way, folding overlapping tests together or dropping ones that duplicate coverage. Since PresetBox presumably exercises owner-drawn rows already, I'll probably drop the drawing part here and not move it into a separate ListBox test.

After the cut, the test should still check three things: the exception is thrown, its exact message, and that the style stays owner-draw fixed. I'll also add a note to the header comment pointing readers to PresetBox for owner-drawn rows. Before relying on that, I still need to confirm that PresetBox really covers per-row draw calls.